Opening a file of up to 1 MB can take far longer than its size suggests. The memo tables and the repeated-key checks hash texts with a fixed, unkeyed function, so someone can build a file whose field names or texts all get the same hash value. Every lookup then falls into one bucket and both `vemmo_doc check` and Open slow to a crawl. No file, however crafted, should be able to pile its texts into one bucket. Time and memory should stay close to the honest worst case for files of this size.

Right now `hash_bytes` is inline in the header. For up to 16 bytes it mixes the first and last words with fixed multipliers and a rotate. Anything longer goes to `hash_long_bytes`, which folds 8-byte words with one constant multiplier and a shift. Nothing in either depends on the process, and the mixing is simple enough to invert. The first eight bytes of a 16-byte text can be picked freely and the other eight solved for, which yields as many texts as wanted that share one hash value. Those texts feed the reader's repeated-key check and the writer's text table, and a table keyed on them degrades to a list scan.

Putting a seed into the same multiply-xor shape would not fix much, because the structure stays invertible and an attacker who can probe it can probably still build collisions. Changing the tables themselves would touch every caller. What I want is a keyed hash with a per-process key. SipHash-1-3 is small, well understood, and fast enough for short field names: one compression round per word and three finalisation rounds. I draw the key once, lazily, from `std::random_device`. Each 64-bit half is made from two 32-bit draws, and the halves are XORed into the standard initial constants. Words are loaded byte by byte as little-endian, so the result does not depend on host byte order or alignment. The last block carries the length in its top byte, so texts that differ only by trailing zero bytes hash differently.

In the header, `hash_bytes` becomes a plain declaration and its comment describes the keyed hash. The `<bit>` include goes, since the header no longer uses `std::rotl`. This file gains `<random>`. Short texts now pay for an out-of-line call and a few more rounds, which I accept. Hash values now change from run to run, so I still need to check that nothing stores them or depends on table order across runs.

Tests should pin down three things. Equal bytes hash equally within one process. Lengths 0, 7, 8, 9, 16 and 17, and texts with trailing zeros, are all told apart. A batch of texts that collide under the old scheme now spreads across distinct values. Reference vectors can't be checked without a way to fix the key, so I'll decide whether a test hook is worth adding. The hostile-file benchmark should show the colliding-key file opening in ordinary time.